While a cell is being edited in place, the cell does not reliably show what has been typed. Code that reads the cell during editing should see the editor's current text after every key: its text, OnChange handlers, a repaint of the cell, and formulas that refer to it. Typing should also clear the cell's side texts and its column's sort mark, exactly as if each key had stored the whole text. Esc must restore the original text, and a commit must store the text and fire AfterEdit once. Long texts must not be copied on every key.

Today the editor reads its own text cheaply on each key. In TInplaceEditor::KeyPress, an unmasked editor passes a view of FText to MxFormatKeyPress, and only a masked editor makes a copy through GetText. The comment there gives the reason: a copy for every key would cost a long text's length. That reasoning is sound, but it leaves a question open. What does the cell hold between keys? I want every reader of the cell to see the editor's text as if every key had stored it, without paying for a copy per key. So the cell should take its text from the editor only when something reads it. Its stored text stays as the last key left it, and GetText on the cell under the open editor reads through to the editor.

The alternative the existing code points at is to write the whole text into the cell on each change. That is exactly the per-key copy the comment warns against, so I am rejecting it. Reading lazily keeps typing cost independent of text length. Every observable reader still agrees: the stored and current text, what an OnChange handler reads, what OnGetText receives during a repaint, and what EvaluateFormula computes for a cell that refers to this one. The side effects a store would have must happen too. The left and right texts go away, and the sorting column index drops to -1, as soon as the first key changes the text.

The mask path stays as it is. I am pulling the "masked copies, unmasked views" choice into a small TextView helper that fills a scratch string only when IsMasked() is true. KeyPress and any grid-side reader can then share it, and there is still no copy for the unmasked case.

The hard edge is text put into the editor from outside. A multi-line edit's WM_SETTEXT notifies nobody, so a lazy read would lose the boundary between what the user typed and what was injected. I am handling WM_SETTEXT in TInplaceEditor::Dispatch. Before the message reaches TCustomMaskEdit::Dispatch, the grid takes the editor's text into the cell for FRow and FCol. After that the stored text is the typed text, while GetText on the cell shows the new editor text. The next key, or the commit, then stores whatever the editor holds. The exception path also has to keep the text its key gave the cell once the editor is parked and closed. I need to check the grid's hide and commit code so it stores the editor's text exactly once, and so Esc puts back the cell's original empty text.

The test should run one sequence of steps in both the plain editor of a word-wrapped cell and the memo editor. The steps are typing at the end, typing in the middle, BackSpace, Return (memo only, since Return closes the plain editor), a Ctrl+V paste of "34", and Ctrl+Z. Each case opens with F2 on an empty cell that has both side texts set, sits in the sorted column, and is referenced by a formula. After each step I check the window text, the stored and current cell text, the number of OnChange calls and what each one read, the side texts, the sort index, a forced repaint through OnGetText, and the formula value. Each case closes with Esc, Enter or Tab. Esc must leave the text empty and produce no AfterEdit, and a commit must store the text, recalculate the formula and log AfterEdit(1,1) exactly once.

A second test pins down the WM_SETTEXT behaviour in both editors. After typing "12", sending "77" leaves the stored text at "12" while GetText reads "77". Typing "8" after Ctrl+End stores "778". Sending "55" and then calling HideEditor stores "55". I am also adding a check to the existing handler-exception test that the cell still reads "x".